In this fuzz harness, the helper that views a test byte string as a writable byte span sits in an anonymous namespace at file scope. It is used only inside the fuzz entry point. Keep it next to where it is used, so the file reads top to bottom, with no change in behaviour.

Today bytesOf is a free function in an anonymous namespace before LLVMFuzzerTestOneInput. It takes a Bytes by non-const reference and returns std::as_writable_bytes over a span of it. Nothing else in the file seems to need it, and the entry point is the one place that calls it. Nearby harnesses are also being tightened. I will make it a lambda local to the entry point, defined right after input is built. That removes the namespace block and keeps the helper beside its use.

The lambda keeps the same signature. It still takes a non-const Bytes reference and yields a span of std::byte, so every call site compiles unchanged. Its return type is now deduced instead of written out, and it should be the same span type. Because the lambda is defined after input, I need to check that no call comes before that point. This is a refactor, so the fuzz assertions stay as they are. A build and a short fuzz run should confirm nothing changed.